The exam bookkeeping lives as loose public fields on the main window model and in the shared state struct: the times, scores, result texts, the "result waiting" and "saved" flags, the last name entered, the running flag, the used-mechanism list and the exercise count. The running exercise's correctness and elapsed time sit there too. Anything, tests included, can set any of these alone and leave them out of step with each other. The exam and the single exercise run should each own their state and expose only meaningful queries and transitions. The exam window tests must keep checking the same behaviour through that narrower surface.

Today the exam window tests reach straight into the model. The fixture's SetUp fills `form->examTimes`, `form->examScores` and `form->examResults` by hand. It then sets `form->examResultWaiting = true` to mimic the moment after the fifth exercise is answered. Later tests flip that flag back to false to mean "no exam at stake", read `form->examSaved` and `form->lastExamName` after storing, and inspect `st().examRunning`, `st().examUsed[size_t(mechanism)]` and `st().examCount`. For the run they read `st().answerCorrect` and `st().elapsedSeconds`. Each of these is a separate field that any caller can change alone. Nothing stops "saved" and "waiting" disagreeing, or a running exam with stale tables.

The model is moving this into an exam object and a run object on the form. The main window code already goes through `exam.running()`, `exam.start()`, `exam.stop()`, `run.begin()`, `run.end()` and `run.startClock()`. The result window now takes a narrower `WindowContext` and reads the rows from `finishedExam().tables()`. So this test file has to express the same setups and checks through those objects instead of through fields that no longer exist.

For the fixture I build a tables value with the same six times, scores and result texts and hand it over in one call that also marks the result as waiting. I could expose the three arrays and the flag as mutable members again, which is what the old code suggests. But that reopens the door to half-set state. A single restore step keeps the tables and the waiting flag arriving together. Clearing the waiting result becomes `exam.discard()`, not writing false to a flag. Reads become `saved()`, `lastName()`, `resultWaiting()`, `running()`, `used(mechanism)`, `count()` and `tables()`. Run results come from `form->run.answerCorrect()` and `form->run.seconds()`.

One test needs care. In the test that a name is stored exactly as shown, a second store follows the first. It used to just set the waiting flag back to true. Now I re-arm it by restoring the exam's own current tables with waiting set. That only works if restoring puts the exam back into a storable state, so I expect restore to bring back the waiting state that the first store cleared. The tables keep a leading row at index 0, with an empty result and "3:10", that the result window skips because it reads rows 1 to 5. The tests should carry it over unchanged. `used()` takes the mechanism as the state holds it, so the `size_t` cast drops out of the test.

Alongside this, the main window model, the result and list windows, and the exercise run tests all move to the new objects. In those run tests the fixture class is renamed, probably so it is not confused with the new run type. Any other code still reading the old `st()` fields needs a look.

The tests should still pin the same behaviour. Storing keeps the full 20-character name as the last name but writes the 16-character one to the file. A failed store leaves the exam unsaved and still waiting. Leaving a finished exam discards it without creating the record file. The exit question depends on whether a result is waiting or an exam is running. An answer past the hour counts 3610 seconds, shows "60:10" in row 1 and scores 0.5. Starting an exam marks the drawn mechanism used. Abandoning and restarting begins from count 0 with row 0's score at 0.